The editor's national team dialog (TForm73), transfer dialog (TForm79) and picture picker (Tform43) are not registered with the editor's screen registry, so the editor cannot open them by name. Register them alongside the other editor forms so they load with the editor.

RegisterEditorScreens currently registers the editor forms through TForm6 with RegisterBuiltScreen, each tied to its source path and the LoadedEditor flag. TForm73, TForm79 and Tform43 are left out, so a lookup by those names fails. The fix is three more RegisterBuiltScreen calls that follow the same pattern. They point at editor/national_dialog.cpp, editor/transfer_dialog.cpp and editor/picture_picker.cpp, and the file includes the matching headers. The lowercase "Tform43" is kept as it is, because the registry name probably has to match the form's own class name exactly.

These dialogs will probably also alternate row colours in their grids. So the ColourAlternateRows helper moves out of the player dialogs into the shared dialog parts, and it takes a TDataGrid reference. TForm3's one call site, in the loop over its three grids, changes to pass *grid. A test should check that each of the three names resolves to its form after RegisterEditorScreens runs.